Two of the wasm binding sources each define their own identical helpers for converting a JS array into a byte vector and a byte span into a Uint8Array. The duplicates should become one shared definition so the conversion logic is maintained in one place and cannot drift.

Right now this file defines bytes_of, which calls emscripten::convertJSArrayToNumberVector<std::uint8_t>. It also defines to_uint8_array, which builds a Uint8Array of the same length and sets each element in a loop. The other binding file has the same two helpers word for word. If one copy changes later, for example to speed up the element-by-element copy, the two files would start to differ. I want a single header that both files include. I'll put the helpers in the quillory::wasm namespace and pull them in with using declarations, so the existing call sites like bytes_of(...) and to_uint8_array(...) stay as they are.

The header has to contain exactly the current behavior, including taking the span parameter. It also needs the emscripten includes these functions depend on. I still need to check whether any other binding source has its own copy, and whether the build finds "js_bytes.hpp" on its include path. The functions are plain, non-inline definitions at file scope, so in the header they must be inline or templates to avoid duplicate-symbol link errors when both units include it. A round-trip test should cover empty arrays and values up to 255 in both directions.